When Qtractor's tempo is entered in a note other than the quarter, the song runs at the quarter-note count until Qtractor's beats show the real note. Between the positions Qtractor writes, the song races well past the next beat, and notes sound far too early. The song should not run more than about a cycle past the beat Qtractor writes next, and it should never jump back between positions.

Today the reading in this header tells the tracker the note Qtractor's tempo counts, how late it stamps positions, and whether the song is placed afresh. Until the pace of the beats shows a nearest note, the tempo is read as quarters. On blocks where Qtractor writes no position, the tracker carries on from the last one at that quarter pace. At 240 sixteenths a minute that runs four times too fast, well past the beat Qtractor has yet to write. I'll have the reading expose the next beat of the meter, in quarter notes, as an optional `beatToWaitAt`. It is set while playing and the note has not been shown, and reset on each read.

The tracker, on a carried block with a beat that moves on or repeats, then checks whether the ppq runs past that beat. The margin is the last block's length plus the reporting tolerance. If it does, the song stands where the last block ended, as a repeat, and skips the pace measurement. The repeat is chosen over clamping to the beat because a clamp would step backwards. A test should use 2/4 at 240 BPM on 256-sample cycles and check three things: no block ends more than two cycles past the next written beat, carried blocks never go back, and the tempo ends at 60. The exclusion text should also describe the new behaviour.